Today the value-parameterized test suites report cases only by index, for example Models/IdentityTest.Reports…/0, and gtest's default parameter printer dumps raw bytes. When a case fails, nobody can tell which model, key, line or fault it was. Test names and failure messages should say which case ran.

Every INSTANTIATE_TEST_SUITE_P here passes only a ::testing::Values list, so gtest names the cases with numeric suffixes. The parameter structs, such as ModelCase, KeyCase and EncodeCase, have no printer, so failure output shows a byte dump instead of the case. I could write a lambda name generator for each suite, but that would repeat the same sanitising logic in every file. Instead I'll put one shared generator, ::ktr::test::PrintedName(), in param_names.h. Each suite then only needs a PrintTo overload for its struct, in the same namespace so ADL finds it. That one overload feeds both the test name and the failure message. For ModelCase it prints c.name.

The generator probably has to replace characters gtest rejects in names, such as the hyphen in "PRX-KTR", spaces, '=', and the Polish letters. It also has to keep names unique where printed text repeats. The two "baud=38400" fault cases have the same fault text but differ in openBaud, which PrintTo includes for that reason. Before I rely on it I need to check that PrintedName really handles duplicates and non-ASCII text. The check is simple: each suite has to register without gtest aborting on an invalid or duplicate name.